Several source files, including the groups dialog (TGroepenDlg), no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. Because of this, a formatting check or a reformat run shows noise in files nobody meant to touch, and that hides real changes in review. The goal is to bring these files back in line with the configured style. Behaviour must not change at all.

In the groups dialog, some long statements are wrapped in a way the formatter would not choose, and others don't fit within the column limit. These include the status tip on m_check, the setColumnHidden call inside the modelReset lambda in maakBeheer, and the setHorizontalHeaderLabels call in maakToewijzing. The same drift shows up in other files: the dataset setup for groups, the bulk-fill tool, the member command handlers, the group query helpers, the alternate-address page and the mandate dialog. The cause is probably code that was edited or added without running the formatter afterwards.

The right fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each wrap. Re-wrapping by hand could satisfy the eye and still fail the next format check. A mechanical pass also keeps the result reproducible. Some results look a bit odd, such as argument lists broken one per line or a lambda moved off the connect line. That is still acceptable, because consistency with the tool matters more than taste here.

The edits must be whitespace-only. That means no token changes, no string literal splitting, and no reordering inside initializer lists. The long messages, such as the status tip text and the postcode prompt, stay as single literals and only move to their own line. No test is needed beyond the existing build and suite passing unchanged. The useful check is that the formatter reports no further differences on these files, and that the non-whitespace content of each file is unchanged.